When the printer wizard prints its test label and lpr refuses the job (for example, the scheduler is not responding), the wizard does not notice. It still waits for a label that will never come, then asks whether the label printed. For a model with a second language it may even offer to retry in that language. The user loses time and answers a question that makes no sense. When lpr does not take the label, the wizard should say so at once and go straight to the hints and the completion page, with no wait and no question. When lpr takes the label, nothing should change.

Today PrintTestLabel builds the label file and hands it to lpr through runCommand, but it ignores the result. It then reports installStatus(endStep), where endStep is 0 from the installer and 3 from maintenance. The wizard reads 0 as "a label was sent". So it waits printWaitMs, then puts up the question on page 15, and a "no" answer can lead into the language retry for two-language models. There is already a fail lambda for a label that cannot be made. It shows "A test label could not be printed.", but it also ends with endStep, so even that path sends the wizard into the wait and the question.

The cause is that the installer has only one way to end, "done", and it cannot say "nothing was sent". I will give the installer a separate ending step for a label that was not sent. The maintenance page still ends with 3, because that page only needs its progress closed. On that step the wizard skips the wait and the question, shows the hints message after the failure message, and goes to completion page 16 with the answer buttons hidden. I could reuse 3, but 3 already means "back to the maintenance tab". I could also have PrintTestLabel show the hints itself, but the hints text and the page flow belong to the wizard, so they stay there. Both the refused-lpr case and the could-not-make case will go through the same fail path, which is the point of it.

To make the lpr result count, sending becomes a small helper that returns whether the command succeeded. It runs through a replaceable runner so tests can send lpr to their fake, and an empty function brings back runCommand. The file is still deleted before the failure is reported, so a refused label leaves no scratch file behind.

Some edge cases need care. A two-language model must not be asked about the text of a label it never received, and ov::win().tries must stay at 0, so no retry bookkeeping runs. The wizard's test called InstallStatus with 4 as an out-of-range step, and 4 may now be a real step. That check should use the new step plus one, so it stays out of range whatever value the step takes. Other fixtures that run PrintTestLabel now need their fake runner hooked in and reset in TearDown, or a real lpr would run. The WizardInstallPage fixture needs this, and the TestPrintFlow fixture does too.

The new wizard test makes lpr fail with exit code 1 and sets printWaitMs to 3000. It runs once with a one-language model and once with a two-language model. It checks that the click returns in under 2000 ms, that lpr was called exactly once, and that the steps are 2, 2 and then the not-sent step. It checks that the messages are exactly the failure line followed by the hints, which include ov::supportAddress(). It also checks that no question was asked, that the page is 16 with the answers hidden, that the label is neither kWaiting nor kQuestion, and that tries is 0.

The same test then lets lpr succeed with a short wait. That pins the old behaviour in place: the steps end in 0, no message is shown, the page is 15, and the question is on screen and asking.